Unpacking an archive can leave files with the wrong permissions. An unpacked file reuses whatever mode an earlier, interrupted run left on the half-written file. An executable member gets the execute bit for its owner only. The contents may also not be on disk when the file takes its final name. Every unpacked file should get a fresh mode: 0777 for executables and 0666 otherwise, less the umask. Its data should be durable before it replaces anything, so a self-updating starter and program keep running after each update.

At present `ExtractMember` opens `target + ".unzip-new"` with O_TRUNC and mode 0666. If a previous run was cut off and left that file behind, the open truncates it but keeps its old mode, so the result depends on leftovers. For executable members it then calls fstat and fchmod to add only S_IXUSR. A 0644 umask result therefore becomes 0744, not what a normal executable creation would give. Nothing forces the data to disk before close and the later rename, so a crash could leave an empty or partial file under the real name.

I will unlink the staging name first and create it with O_EXCL, passing 0777 when `executable` is set and 0666 otherwise, so the kernel applies the umask to a truly new file. That makes the fstat/fchmod step redundant, and I can drop it. Before closing I will fsync and treat a failure as a write failure. The archive's own mode is not trustworthy for the starter and program, so the step that moves them into place should probably give them the mode of the file they replace. A test should check that the starter and the program keep their 0750 and 0700 modes over several runs, for 0755 members, 0644 members and members without Unix attributes.